The map page depends on the vendor's hosted map script, reached through a fixed vendor address, so it breaks when that service goes away or changes. The map should instead load a map script that ships beside the program by default. The map's tile sources should be configurable, so the page keeps working and deployments can pick their own tiles.

Today the map vendor endpoint setting has a fixed built-in default: the vendor's hosted script address, with the key appended. Every default in the settings table is a fixed string, and defaultValue just returns it. That can't express "the mapapi folder beside the program", because it depends on where the program lives. So I give MapVendorUrl no fixed default and special-case it in defaultValue. It returns a file address built from the program folder, which keeps the environment and program-folder-file overrides working. I also switch defaults to UTF-8, because the attribution texts contain a © character that the string literals hold as UTF-8 bytes.

I add four keys, one per map type the script knows. Each holds a tile address template, then a blank, then the attribution. Normal and physical get real defaults. Satellite and hybrid stay empty, meaning "not offered". The map page has to split each value at the first blank and hand the result to the script before the page runs. A value with no blank means no attribution. A test should pin the file-address default, the first-blank split, and the empty-value case.